The test-converter steering helper, which sets environment variables for the fake converter and clears them afterwards, can only be used by the UI tests. The process-level tests also need to steer the converter, for example to hold a run at its first record while Quandril is closed. The helper should be usable from both test suites, with one implementation.

Right now this UI test support file defines `ConverterSteering` itself. Its constructor takes name/value pairs, calls `SetEnvironmentVariableW` for each one and remembers the names. Its destructor clears each remembered name by passing nullptr. The new process tests that end Quandril during a run need the same steering. They also want a ready-made "held conversion" setup driven by control files, in place of long duration and pace strings. Copying the class would leave two versions to keep in step.

I'll move the class into shared test support under `support::`, together with `SteeringValues` and `heldConversion`. The UI header then includes that support header and keeps existing call sites working through `using support::ConverterSteering`. With that, the definitions here go entirely. The shared version has to keep the same behaviour: children inherit the variables, and every variable is cleared on destruction, including when the test fails early. The UI and process suites should be run to confirm that steering still reaches the converter.